The spoken sentences always come out at the voice's own pace. The settings already record a speech rate for a run, but nothing passes it to the speech server. A child or teacher who needs slower or faster speech gets no change. The chosen pace should apply from startup and again whenever the settings dialog is confirmed. It should cover every sentence from then on, and it should be possible to return to the voice's own pace. The speech test should check that the pace reaches the server.

Today platform::Speak hands only the text and the locale to the media backend. The speech-dispatcher speaker cancels what it is saying, picks the language, and says the sentence. It never touches the voice rate, so whatever speechRate the run settings hold has no effect. I want a process-wide pace that is set once through a new SetSpeechRate, called in main after the settings load and again at the end of OpenSettings. Speak would then pass that pace along to the backend on every sentence.

I could add a separate backend call to set the rate. But the speaker already runs on its own thread, and each sentence is posted to it. Carrying the rate inside the speak call keeps the rate and the sentence in order on that thread, and it avoids a second cross-thread path. The speaker remembers the last rate the server accepted, starting at 0 for the server's own pace. It calls spd_set_voice_rate only when the rate differs, and it records the new value only if that call succeeds, so a failed set is retried with the next sentence. Changing the virtual speak signature breaks existing plugins, so the interface id goes up from /3 to /4.

The test drives rates of -40, -40, and then 0 with the locale "it", after the locale sentences. The recording server now also logs SET SELF RATE. The expected sequence pins four things. The first -40 is sent before the language. The repeat is not sent again. Going back to 0 is sent too. The language is re-sent because the previous sentence was en_GB.